The UI tests settle the event loop by spinning for fixed, arbitrary durations between 20 and 500 ms. That wastes time on every run and still leaves the tests exposed to timing flakiness. Teardown and screenshot steps should flush only the work actually queued, and tests should wait on real conditions.

Right now the screenshot helpers, the teardowns and the window destructors call vxmtest::PumpUntil with a predicate that always returns false and a fixed timeout, or PumpFor with a millisecond count. The only effect is to sleep-pump for the full timeout. In the screenshot file, Save and SaveArea wait 200 ms before every grab, and the test's cleanup waits 100 ms after DestroyWindow. What these callers really need is for the already-posted Qt events and UI-thread messages to be processed, so each of them should call vxmtest::PumpPending instead.

A bigger timeout would be just as arbitrary, so I am not choosing that. Where a test does wait for something, such as the list scroll position or the time picker host hiding, it should pump until that state holds, not for a set time.

The framework test header should stop declaring its own PumpUntil and PumpFor. It should include the shared pump header and re-export the shared helpers.

Explicit timeouts like 2000 and 15000 can be dropped in favour of the default. I still need to check that the default timeout is long enough for the update dialog's fetch.

One edge case to check: destroying a window may post follow-up messages. PumpPending should probably drain repeatedly until the queue is empty, not make a single pass.

The tests should confirm that the screenshots still render complete layouts and that teardown leaves no stray windows behind.